When the console runs under a file size limit (ulimit -f) and a save grows past it, the process is killed by SIGXFSZ. The operator's fields are lost without any message. The save should fail and be reported like a full disk, and the console should keep running.

Today main() collects the arguments and builds the QApplication without touching signal dispositions. SIGXFSZ keeps its default action, which ends the process. A write that crosses the file size limit therefore kills the console before the save code ever sees an error. The save path probably already reports a failed write, such as a full disk, to the operator. Once SIGXFSZ is ignored, the kernel returns EFBIG from the write instead, and that existing reporting handles it. So ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) is enough. A handler would not add anything. Setting it in main before QApplication is constructed covers every write the process makes. This needs <csignal>.

I still need to check that the save path treats every write failure as a failure and does not only look for ENOSPC. A test should run a save under a small RLIMIT_FSIZE and confirm three things: the process survives, the save reports a failure, and the operator's fields remain in place.